The long-method cross-section area is wrong outside the formation edges. The side slope is always drawn falling away from formation level, even in cut where it should rise. It also keeps going to the last reading instead of stopping where it meets the natural ground, so ground beyond the toe of a fill or the top of a cut still adds area. On level ground, a 1 m fill or 1 m cut of width 8 with 1 in 2 slopes should come out at the textbook trapezoid, (8 + 2 × 1) × 1 = 10, with nothing extra from the readings further out.

Right now `walkSide`, once past the formation edge, sets each proposed point to `fc - (x - halfWidth) / slope`. That is a falling slope no matter whether the section is in cut or fill. There is no check for where that line crosses the ground, so every reading out to the last one adds a strip. That is why the existing test, with a reading at 102 two metres past the edge, expects a cut of 2. A 1 in 2 cut slope rising from the 101 edge reaches exactly 102 there, so the correct cut is 0. I am changing that expectation and adding a case where the cut is really needed: L1 on the edge level with FC and L2 two metres further at 103. That leaves a wedge 2 wide and 1 deep, area 1.

The slope direction should come from the ground at the edge: above FC means cut and rising, below means fill and falling. When the edge ground equals FC, the direction is unknown until the next reading. If that reading sits between the rising and falling slopes, there is no earthwork at all. Once the slope crosses the ground, I split that strip at the interpolated crossing point. After that, proposed follows the ground, and a flag keeps later dips or rises from restarting a wedge.

I considered simply clamping the proposed level to the ground, but I am not doing that. Without the split, the trapezoid over the crossing strip is off. Clamping would also let the outline re-enter earthwork further out. The edge-interpolation branch and the exact-edge branch both need to set the direction.

The tests should pin down three things. The 102 case now gives zero cut. The steep case gives a cut of 1. Level ground at 99 and at 101, with readings out to 10 m on both sides, gives 10 for the fill or cut respectively and 0 for the other.